The figures panel (extents, lengths, estimated time, tools) is recomputed from the document's geometry with a full pass over every block each time it is shown. That pass runs on the window's thread. The figures should be worked out once per reading, alongside the reading itself, so the window stays responsive on large programs.

Today the form's showFigures calls the free function programFigures on doc->geometry() and settingsState.rapidRate each time the panel refreshes. That is a pass over every block, on the UI thread, repeated for every refresh. The document already reads the program in readProgram and notifies the path. So I will have the document keep the figures as a member, filled right after readNcProgram, inside runWithProgress with callbacks.progress, so the window keeps taking events. The estimate needs the rapid rate, so the document stores it, defaulting to kDefaultRapidRate. loadSettings passes it on through a setter. clear() resets the figures so an emptied document shows nothing stale. One caveat: a changed rate only affects the next reading.

The test reads a file and checks the feed length. The G01 moves cover 10 and 10, and the G02 half-circle adds 5π. After a second reading of different text, the value has to be recomputed to √5, the single G01 move, and not left over from the first.